When the page's clock fires for an interval timer, the native side currently does everything in one call. It advances the model, asks the page to schedule the next tick, and runs the timer's handler. The page never sees the wait it should take next, and it cannot order its own rescheduling against the handler. The wanted outcome is for the page to learn the next wait from the tick itself, arm its clock, and only then have the handler delivered.

Today `aeris_timer_fire` does three things in one call. It returns early if the model is not running. Otherwise it calls `t.model.tick(now)`, then `schedule`, which calls `pageTimerSchedule` with the ceiling of `nextDue() - now` clamped at zero, and then delivers `onTimer` if one is set. The ordering matters: the handler may change the interval, and that produces a new schedule. So the next tick has to be armed before the handler runs. At the moment that ordering is hidden inside the native call, and the page only gets it through the `pageTimerSchedule` callback.

I am splitting the call in two. `aeris_timer_tick` advances the model and returns the wait, or -1 while the timer is stopped, so the page can arm its own clock from that value. A separate `aeris_timer_deliver` then runs the handler. The rounding logic becomes a pure `waitUntilDue` that returns the number instead of scheduling, and `restart` still passes its result to `pageTimerSchedule`. I prefer returning the wait over keeping a scheduling side effect inside the tick, because the page then controls the order without needing another callback. The -1 sentinel works because a real wait is never negative.

The page-side glue probably still calls `aeris_timer_fire` and needs to be updated. It should call tick, skip both arming and delivery on -1, arm the clock with the returned wait, and then call deliver. Deliver itself does not check whether the timer is running, so the page has to decide whether to call it. Tests should check that a stopped timer returns -1, that the wait is rounded up and never below zero, and that when the handler changes the interval during delivery, the later schedule replaces the one armed from the tick.